The Poisson bootstrap entry point in the Python bindings, poisson_analyse, runs to the end with no way to stop it and no way to follow it. The ordinary analyse path already reports progress and lets Ctrl-C cancel a long run. A large Poisson run with many replications cannot be interrupted, and the user sees nothing until it finishes. poisson_analyse should accept a progress callback, as analyse does, and be cancellable by KeyboardInterrupt. Following the run must not change any result bits, and short runs should keep their current cost.

Today poisson_analyse releases the GIL and calls diffboot::poisson::analyse straight through. While the run lasts, the calling thread never looks at signals and never reports anything. The other path goes through watched_run. When work_of says the run is long enough, watched_run starts diffboot::analyse on a worker thread with a diffboot::Control. Every tenth of a second the calling thread takes the GIL, checks for signals, cancels on KeyboardInterrupt and raises once the run ends, and calls the progress function. Below watched_work it just releases the GIL and runs inline. The Poisson side now has a matching analyse overload that takes a Control and throws Cancelled when stopped, so the binding is the piece still missing.

I want one copy of the watching loop, not a second copy for Poisson. The loop itself has nothing specific to diffboot::analyse. The only parts that differ are the amount of work and how to start the run with or without a Control. So I'll turn watched_run's body into a template, watched, that takes that work figure and a callable. The callable receives a Control pointer, null when the run is short and not followed. watched_run becomes a thin wrapper that passes work_of(...) and a lambda that picks between the two diffboot::analyse overloads. A std::function parameter would also work. The template avoids the type erasure, and the lambdas only live inside these two functions anyway. The callable returns Results in both branches, so the future type stays the same.

For the Poisson work figure I want something in the same units the engine counts on the Control. Per the new header comment, a unit is a row of a replicate, and add_range adds (end - b) * rows.count per slice. So (xs.size() + ys.size()) * o.replications is the natural estimate. It is only a threshold against watched_work, so it does not need to be exact. A paired lift makes a pass over the differences and another over the second halves, which the comment should note. The progress fraction itself comes from the Control, not from this number.

Edge cases: a run below the threshold must not pay for a thread and must keep exactly today's behaviour, meaning the GIL is released and the plain overload is called. Errors have to go through raising as before, so I wrap the whole watched call in raising. Cancelled thrown from the worker comes back out of run.get(). I expect the existing loop already turns a pending KeyboardInterrupt into the raised error after the run ends, the same way it does for the bootstrap path, but that is worth confirming. The lambdas capture by reference, and the future is always waited on before watched returns, so the spans and options stay valid.

Elsewhere, the pybind11 definition needs a new progress argument, and the Python wrapper that calls _core.poisson_analyse has to pass one, probably None or a callable, in the same way the analyse wrapper does. I still need to check how None converts to the std::function, and what the existing analyse binding does with it.

Tests: the C++ test already checks that following changes no bits, that fraction() reaches 1.0, and that a run cancelled partway or before it starts throws Cancelled. On the Python side I'd check three things. A large poisson_analyse calls progress with nondecreasing fractions. Results match a small unfollowed run bit for bit. A simulated interrupt raises KeyboardInterrupt rather than returning.